When a loudspeaker is loaded from its archive, the beam data comes through only in part. That covers the maximum beam count, the list of algorithms, and the EQ tables for the spread and spiral algorithms. Loading should fill all of this in on the loudspeaker. A data file that cannot be read should leave that table empty rather than fail the whole load.

The class already has static helpers for parsing an archive, such as readMainDocument and addUniversalFilterToMap. Beam information needs one place that takes the open ZipFile, the document root, the Beams element and the LoudspeakerImpl and writes the results onto the loudspeaker. I am making it a public static, readBeams, next to the other static helpers. That way it can be called and tested on its own instead of being folded into a larger private routine. The root is passed in, probably because the Algorithms element or the data file references are found relative to it.

The edge cases follow the intended behaviour. With no Algorithms element, only the maximum beams are set. The algorithm list is stored in ascending order. Each spread and spiral algorithm gets only its first EQ table. If a data file cannot be read, the table is an empty pointer rather than an error. Tests should cover each of these cases.